When restoring an archive fails on a particular entry, the error text names that entry after a lossy conversion from UTF-8. If the name contains characters the GBK text cannot hold, the message shows a mangled name. That mangled name then ends up in the run history, so a user reading the history later cannot tell which file failed. The history should keep the entry's name exactly as it appears in the archive. The on-screen message should stay readable as it is today.

Every place in the restorer that names an archive entry in a message passes the UTF-8 name through GbkFromUtf8Lossy. These are ProblemText (for `p.entry`) and the create, write and durability failures in ArchiveRestorer::Run (for `e.name`). The rest of each message is GBK, so the name has to fit. But the lossy conversion drops or replaces whatever GBK cannot encode, and that damaged text is probably what reaches both the screen and the history file. The screen can live with an approximation. The history is the record people go back to, so it should carry the real name.

Simply splicing raw UTF-8 into the GBK string would garble the screen. Keeping the lossy call keeps losing information. So I'll wrap each name with a helper, ExactName, that marks it so the exact bytes survive inside the line. LogSink::Post then sends the line to the history unchanged. Before showing it, Post checks HistoryText::HasExactName and shows HistoryText::ScreenText instead, so the screen still gets a readable rendering.

All four call sites must use the same helper. If one is missed, that failure keeps the old lossy name. The empty-entry case in ProblemText keeps its existing guard. I'll also collapse the durability failure onto one line while I'm there.

A test should restore an archive whose entry name holds a character outside GBK and force a create or write failure. It should check that the history line carries the exact name, and that the displayed line is the readable screen form rather than marked-up text. An entry with a plain GBK-representable name should read the same as before.